The GUI and server test sources have drifted from the project's clang-format style. Access specifiers such as `private slots:` sit at column zero, some lines run past the column limit, and some long `QTest::newRow` chains and function signatures are wrapped by hand. This shows up as noise whenever someone runs the formatter or reviews a test change. I want these test files, including the modify-password dialog tests, to match what the formatter produces, with no change to what any test checks. Later diffs should then show only real edits.

The modify-password test class is already correct as a test. The `type` helper fills the three line edits. The data functions feed rows for the A-Z case-folding rule, the pre-send checks and the failure codes. None of that is wrong. The only problem is layout. `private slots:` starts at column zero, where the configured style wants a small indent for access specifiers. The `type` signature is longer than the column limit. Several `newRow` chains were either left on one long line or wrapped in a way the formatter would not choose.

I treat this as a formatter pass, not hand-editing, so the result is whatever clang-format emits and stays idempotent. One result looks odd at first. In a stream chain where two string literals sit next to each other, as in `<< "PassWORD9" << "passWord9"`, clang-format always breaks before the second literal. Rows like "letters A-Z fold", "length", "empty" and the failure-code rows therefore become two-line entries. I'm not going to fight that with manual alignment or `// clang-format off` blocks. That would defeat the point, because the next person to run the formatter would undo it. Where a row is too long, such as "confirmation differs" and "old differs beyond A-Z case", the formatter moves the whole `<<` chain to a continuation line. That reads better than the old hand wrap anyway.

The same pass should cover the sibling test files so the style is uniform across the suite. That means the server robustness tests, the login and register tests, and the comma-text tests. Their access specifiers, long lines and string-literal chains need the same treatment. In the login test, include sorting also puts `QFile` before `QFileInfo`. Reordering those two Qt headers should have no effect on the build. I should still confirm that any other include reorderings the formatter makes in the touched files don't hide an ordering dependency.

The main thing to be careful about is content. Many data rows carry Chinese message text, full-width characters such as "Ａ" and "Ｓecret1", umlauts, tabs and spaces inside literals. A formatter only moves whitespace between tokens, but I must make sure the file encoding and every literal come through byte for byte. A changed literal would quietly change what a case-folding or message-comparison test asserts. Row names matter too, because QTest output and any filtered test runs refer to them. They must stay exactly as they are, and here they do.

No new test is needed, since behaviour is not meant to change. What should pin this down is two things. First, the full test suite builds and passes as it did before. Second, running the formatter a second time over these files produces no further changes, which shows the pass is complete and stable. If the project has a format-check step in its build or CI, that check should now pass on these files.